Parts of the window-wrapper source do not match the project's formatting rules. Some lines run past the column limit, and several wrapped statements break in places the formatter would not choose, such as if-statements with initializers and long dispatch calls. Related headers and control sources have the same drift. The code should be brought in line with the configured formatter, with no change in behaviour, so that it reads consistently and later functional changes produce diffs that contain only real edits rather than incidental rewrapping.

The window code works, but its layout has drifted from the formatter's output. In CWnd::SubclassWindow, the assignment of m_pfnSuper from SetWindowLongPtrA sits on one line that exceeds the column limit. CWnd::CheckRadioButton is a one-line definition that also runs too long. Other statements are wrapped by hand in a way the formatter would not produce. The if-with-initializer in OnWndMsg that looks up the child control through FromHandlePermanent breaks its condition under the initializer. The Dispatch calls in OnChildNotify and OnNotify split their argument lists at points the formatter would place differently.

The same pattern appears elsewhere. In the control wrappers, inline members such as CStatic::SetIcon and the edit-control helpers (SetReadOnly, LineIndex, LineLength, LineFromChar) are over-long one-liners. The list-view procedure has long CallWithNarrowText calls, and it has single-line `if` bodies that the formatter puts on their own lines.

I will run the formatter across the affected files instead of fixing only the worst lines by hand. Hand edits would leave the tree still out of step with the tool, and the next person to run it would pick up a pile of unrelated churn. I keep this strictly to whitespace and line breaks. Mixing in any logic change would make the change hard to review and would hide real edits inside layout noise. None of the token sequences change: the casts, the fallback for the child handle (DRAWITEMSTRUCT::hwndItem vs GetDlgItem), and the arguments to Dispatch all stay identical.

The message-map macros in the header need the most attention. The formatter realigns the trailing backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and DERO_MAP_ENTRY, which is harmless. In END_MESSAGE_MAP, though, it splits the closing of the entries array across separate macro lines and inserts a space in `::MessageMapEntry {}`. Inside a macro this is still the same token stream, so the expansion should compile exactly as before. That output is awkward, however, and I need to confirm it builds. If it reads badly, I can guard the macro block from the formatter.

The main check is that the project still builds and that behaviour is unchanged. Subclassing should still detect when the previous procedure was already AfxWndProc. Child notifications should still be reflected through OnChildNotify. WM_NOTIFY should still dispatch by header->code and idFrom. Beyond that, a format check should pass afterwards: running the formatter again on these files should produce no further changes. That check pins down that the tree now matches the configuration and keeps it from drifting again.